The update run's view interface is built around the wizard window: it asks for a step-button caption, Cancel enabling and message pumping. The console front end has to stub these out, and it prints the summary and picks the exit status itself. The run should report completion or failure to whichever front end is driving it, so each front end can react in its own way.

Today ConsoleView derives from wizard::UpdateRunView. It overrides setUpdateText, processPendingMessages, setStepButton and setCancelEnabled, and the button overrides do nothing. RunUpdateCommand checks the bool that run.Update returns, writes SummaryLine(run.summary()) itself and chooses kExitSuccess or kExitFailure. So the view contract describes a window's widgets rather than the run's results. I am moving the run into an update namespace and giving UpdateRunView four hooks: showText, letTextAppear, completed(summary) and failed(). FrmMain turns completed into "Finish" plus a disabled Cancel, and its old setters become private helpers. I could have kept the bool return and added an optional summary callback, but that would leave the button-shaped methods in place.

ConsoleView now keeps exitStatus_, which starts at kExitFailure until the run says otherwise. That way a run that ends without calling either hook still fails. completed writes the summary line and sets success. RunUpdateCommand then just returns view.exitStatus(). Tests should check three things: a successful run prints the texts and then the summary line and exits with success; failed() gives failure; a run that calls neither hook also gives failure.